The installer runs elevated and restores its archives into C:\TEMP\NWD, then reads them back. Any user can create that folder beforehand, for example with a descriptor that lets everyone write into it. Today the installer simply uses whatever folder it finds there. Another user could then swap root.cab or engine.cab between the restore that writes them and the one that reads them. Such a folder should be refused. The install should fail with the usual "Registry Updation Errors !!" page, as an unreadable archive does, without restoring anything into it or registering an install path. An end-to-end test should pin this down.

Right now the guarded stretch begins with CreateFolders. It makes the install folder, the engine folder, the temporary root and the temporary folder, one level each. A folder that already exists is not treated as a failure. Whatever sits at C:\TEMP\NWD is therefore accepted as it is, with its existing descriptor, and setup.cab is restored into it. The elevated installer then reads root.cab and engine.cab back from a place it does not own. The fix on the install side is to stop making the temporary folder in CreateFolders and instead hold it as a private folder until the restores are done. A folder that cannot be held throws EArchiveUnreadable, so it takes the existing failure path to the fixed text, and the detail goes to the debug output. Here I only need the end-to-end proof.

For the test I plant the folder myself. I create C:\TEMP, then create C:\TEMP\NWD with the descriptor "D:(A;OICI;FA;;;WD)", which gives everyone full access and is inherited by objects and containers. I start from a forgotten installation at c:\e2eplanted and a freshly built medium. Then I walk the wizard to install and expect the failure page "Registry Updation Errors !!". I also check two results: root.cab must not exist in the folder, and HKLM Software\NWD must have no InstallPath. That shows nothing was restored and registration never ran. Checking only the failure text would not tell a refusal apart from a failure later in the stretch.

One edge case is the test system itself. Wine 8 probably does not keep folder descriptors, so the planted folder would look private there and the installer would rightly accept it, which would make the test fail for the wrong reason. So I read the DACL back with GetNamedSecurityInfoA and turn it into SDDL. I look for the exact ACE "(A;OICI;FA;;;WD)". If it is missing, I clean up and skip with a message that says why. A skip is the honest result there, better than a false pass or a false fail. The helper frees both the descriptor and the string.

Another edge case is leftover state. The neighbouring test, LeftoverInTheTemporaryFolderFailsTheLastStep, ends with leftover.txt still in C:\TEMP\NWD. The new test asserts that its own CreateDirectoryA succeeds, so that earlier test now has to remove the tree at its end, or the assert would fail whenever it runs first. The new test removes the tree at the end as well. I need windows.h, aclapi.h and sddl.h for these calls.